Today the result store can only save one finished run at a time, and each save is its own transaction. A caller that has several runs to record together cannot make sure they land as a unit. If something fails partway, some of the runs end up stored and some do not. We need a way to store a group of finished runs so that either every one of them is saved, along with its passes, variables and server-outbox entry, or none is. Storing a single run should keep working exactly as before.

Right now `storeRun` does everything in one body. It opens `BEGIN IMMEDIATE`, writes the run row through `writeRun(record, true)`, writes each pass, and writes the last pass's variables. For a Postgres target it also queues an outbox row. Then it commits, or keeps `problem_`, rolls back and reports through `fail` with "storing a run". Because the transaction control is tangled with the per-run writes, a second run cannot share that transaction.

I'll split it. `writeEnd` keeps only the per-run work: the row, the passes, the variables and the outbox entry. It returns whether every step succeeded, and it no longer begins, commits or rolls back. `storeRuns` takes a `QList<RunRecord>`, returns early when the store is not open (true only for a None target), and issues one `BEGIN IMMEDIATE`. It chains `writeEnd` for every record so that the first failure stops the rest, then commits or rolls back with the same message and the same saved `problem_` as before. `storeRun` becomes `storeRuns({record})`. That keeps a single source of the transaction logic and leaves single-run behaviour as it was.

There are edge cases to check. With an empty list we begin and commit an empty transaction, which is harmless. We must capture `problem_` before the `ROLLBACK` exec, because that call could overwrite it. `writeEnd` also has to be declared privately in the header, alongside the public `storeRuns`. A test should store several runs where a later one fails and confirm that none of them remain, including their outbox rows. It should also check that one good run still stores and shows up in the unit's history right away.